Some contributor names make btparse split them wrongly or read past the end of the name: commas that run together, trailing commas inside an open brace that drive its count below zero, or a carriage return at the very end of a name with more than two commas. Today these pass straight to btparse and yield unreliable people. We want them split on the commas actually left in the text, while still printing the warnings btparse would print.

The header's NameParts has only one flag, commasRanTogether. It covers ",,", ", ," and a third comma standing where a second should be. In all of these the parser counts two commas but writes only one. A second case behaves the same way: commas dropped at the end inside an open brace are counted off below zero. So I am broadening the flag to commasMiscounted, and its comment will say that the commas left in the text decide the split. I am adding a third situation too. Once the parser has removed commas past the second, it drops each carriage return without examining the character after it. A return at the very end therefore makes it read on past the name, so I add readsPastName, and beyond the buffer that memory reads as NULs here. The doc comment on leading white space also needs rewording.

The shrinking code needs to record tooManyCommas and readsPastName, using a helper that mimics the parser's handling of dropped carriage returns. The btparse reader then needs to route flagged names through splitNameParts and print its diagnostics. I am not patching btparse itself. Tests should cover ",,", a trailing comma inside an unclosed brace, and a name with three commas that ends in "\r".